The binary chunk processor spells out the "TRVX" and "XVRT" magic bytes itself, and the stream-format limits are written as separate literals in several places, so magic recognition and those limits can drift apart. The format's numbers should be defined once and shared. Messages from the common reading steps should also say that the binary processor produced them.

Right now `isMagicNumber` copies the `unsigned int` into a four-byte buffer and compares it against both "TRVX" and "XVRT". `preParsing` makes its own comparison of the bytes it read, and the header size and id limits are written out in other places too. I want a single shared format description, so `isMagicNumber` should ask `ObjectStreamFormat::hasBinaryMagic`, passing the integer's address and `sizeof(magic)`. That is the same in-memory byte order the old `memcpy` produced, so the same two byte orders still pass. `preParsing` will use the same helper with the real count it read, so a short read fails and is not compared against stale bytes. I keep `isMagicNumber` as a thin wrapper instead of removing it, because callers may rely on it.

The base `ChunkProcessor` is gaining a constructor that takes a voice describing the reader. The default one names "ChunkProcessor" with "<" and ">". The binary processor should pass its own name with "[" and "]", so that messages from the shared read steps probably carry its identity. A test should check that `isMagicNumber` accepts both orders and rejects anything else.